Each of the CLI test suites (load, bounds, invoice) sets up its books in the same way. It runs `init --samples`, opens the books, loads settings and writes a "G21" gold card inside a posting unit. Each suite also keeps its own copy of small helpers that run `post` and `dump` through the CLI and parse the result. The copies have begun to drift, for example in whether the card gets a name or whether its Seq is kept. I want one shared starting point for CLI tests so that every suite starts from the same books and uses the same helpers.

The load test's SetUp calls StoreFixture::SetUp and then returns early if the test is skipped or has already failed. After that it runs init with --samples and opens Books with a ScriptedPrompt. It loads settings, begins a PostingUnit and saves a TGoldRec with Code "G21" and Karat 0 through SaveGold, then commits. It also has a dump(table) helper that runs the CLI dump command, expects exit code 0 and parses the output as a JSON array. The bounds and invoice tests hold near-identical copies of this SetUp and of dump, plus post. The invoice test also gives the card the name "Chain", keeps goldSeq, and has result and goldWeight helpers.

I'll make CliLoadTest derive from the shared CliBooksFixture and drop its own SetUp and dump, keeping only the methods it really needs, such as postAtOnce. The shared fixture then has to provide the invoice variant's extras: the "Chain" name, goldSeq, post, result and goldWeight. The invoice suite relies on those, and a name on the card should not bother the load or bounds tests. A mixin of free helpers would also remove duplication. A fixture base fits better, because the setup has to run in SetUp and stop with ASSERTs there.

With SetUp gone, this file no longer needs the Posting.h, StockCards.h, CliRunner.h and StoreFixture.h includes; the fixture header probably brings in what is still used. The posting functions elsewhere now take a PostingUnit, so the fixture's card write has to match SaveGold's current signature. The existing load assertions are the test: every document reported saved is stored under its own number, nothing is refused, and balances rebuild to what is stored. They should pass unchanged on the shared fixture.